The message-box and user-interface types (MessageIcon, UserInterface, FileChoice, ProgressWindow) still live in the platform layer, yet the Qt and terminal front ends, the CLI commands and the main window all treat them as application vocabulary. They should belong to the application namespace instead. Every caller and test should refer to them there, so the platform layer holds only real OS facilities such as the clock and system errors.

Right now this test file checks the icon of each reported message against platform::MessageIcon. It covers the busy-printer stop in PrintConfigurations, the port that cannot be opened, and the settings file that cannot be written. The enum and the UserInterface interface it belongs to are being moved into the rollvane namespace. Elsewhere, TerminalUserInterface, QtUserInterface, StatusCommand and MainWindow's constructor drop the platform:: qualifier for these types. Because of that, platform::MessageIcon stops existing and this file would no longer compile. platform::Clock and platform::SystemError stay where they are, since they really are OS concerns.

In this file I write the full name, rollvane::MessageIcon, rather than the bare MessageIcon. I'm not confident the test body sits inside namespace rollvane, and other test files in this move also use the qualified form. One fixture that sits inside the namespace can use the short name. The assertions themselves don't change. The busy printer still gives Exclamation with the caption "Interface Busy", and both the unopenable port and the unwritable settings file still give Stop with the caption "Error". So these tests pin down that the move changes no behaviour: same text, same caption, same icon. What else has to change, and still needs a look: the headers that declare these types, the Qt sources now included from rollvane/gui, and any remaining platform:: uses of the moved names.